The SSA passes look up every block's label in the control-flow graph by case-insensitive search, even though the graph is built from that same function and normally keeps its blocks in the same order. The search is repeated once per block in several loops and adds cost on larger functions. I want those lookups to skip the search when the block's position already answers it, with results that never differ from the plain lookup.

Today `IrCfg::IndexOf(label)` does a case-insensitive search. `InsertPhiNodes`, `PlacePhis` and both loops in `RenameToSsa` call it for each block of the function they are walking, so each pass repeats one search per block. Those callers already know the block's position in the function. I plan a second `IndexOf` overload that takes that position as well. When the position is within `BlockCount()` and `LabelAt(position)` equals the label exactly, it returns the position at once. In every other case it falls back to the plain lookup. That fallback keeps it correct when the orders differ, when the position is out of range, or when the spelling differs only in case. I don't try to cache anything in the graph, because this hint costs one string compare and needs no new state. The callers that loop over blocks by range change to loop by index, and every caller passes the index in.

The test has to show that the overload always agrees with the one-argument `IndexOf`. It should cover a label at its own position and the same label asked at another block's position. It also needs a case-different spelling, which fails the exact compare and has to fall back. A position beyond the graph and a label that names no block, which must give -1, round it out.